The pointer-writing entry points, WritePointerProcess, SetPointerPosition and the helper behind them, still return a plain int holding 0. Most of the surrounding code already speaks in the project's return-code type. This mix hides what a result means, and callers cannot tell a code from a count. These functions should report their outcome in the same return-code type as the rest, with the same behaviour.

Today WritePointerOrRange returns int. It gives 0 when either tick is outside InPointerRange. It also gives 0 after it writes a range (b non-zero: start, end and their times from TimeOfTick of the lower and higher tick). It gives 0 again after MovePointer for a plain pointer. WritePointerProcess returns 0 while IsPlaying, or forwards that helper's result. SetPointerPosition forwards it too. Nearby, GetPointerPos already returns Rc. SetProcess forwards WritePointerProcess and is itself becoming Rc along with SetValueImpl, so an int here is the odd one out. The fix is to declare all three as Rc and write kRcOk wherever 0 was returned. I keep every path as it is: an out-of-range tick and a write during playback still report success rather than a new error. Adding error codes would change what the host sees and belongs to a separate decision.

The declarations of SetPointerPosition and WritePointerProcess in their headers must change in step. Other callers of SetPointerPosition still need a look, since some may compare the result with 0. Guarded still converts to a C int at the boundary. A test should confirm that a pointer write, a range write, an out-of-range tick and a write during playback each return kRcOk, and that the stored values are the same as before.